When a background DXF is opened and its alignment (.dxi) file is found and read, but the point pairs in it cannot fix the drawing's position, nothing tells the user. The drawing then stays unaligned. The user should get a warning that names the file, so they know the alignment was not applied.

Right now OnBackgroundDxfSelect does everything inline. It calls ReadDxiFile(0) and ReadDxiFile(1), then ComputeDxfRegistration(0). Only if all three succeed does it call ApplyDxfRegistration(1) and set transformActive. If the fit fails, the code says nothing. There is a second gap: with fewer than three pairs, the fit keeps the coefficients already in force. That means a file that cannot place the drawing might still be taken as done. I'll move this logic into a function in the same file as ReadDxiFile and WriteDxiFile, so the caller only has to call it. It also checks g_dxfRegistration.vertexFlags[2] for a third pair before fitting.

There are two different failures. If either read does not return 1, there is no usable file, so the function stays silent as before. If the file was read but the pairs cannot place the drawing, it shows a warning with ExistingDxiPath(). A test should check three cases: a file with two pairs warns and leaves transformActive at 0, a missing file stays silent, and three good pairs apply the alignment.